Today H sweeps the whole view from its left edge. After tracing the curve with T to a spot of interest, I have no way to hear just the rest of the curve from that spot. I want a second menu command, "Hear from the marker" on Shift+H. It should play only the part of the sweep right of the trace marker, starting at the marker's pitch and taking its share of the sweep time. It should also speak a helpful message when no trace marker exists yet.

Right now FrmMain::hear takes no argument. It stops a running sweep, checks that there is a picture and a positive clarity, and plays CurveSound over the whole shown bounds. It then announces spoken_playing(picture.shown()). I give hear a from_marker flag. H calls hear(false) and a new Shift+H action calls hear(true). With the flag set, hear reads explorer_->trace_point(). If there is no marker, it says "No marker: T starts the trace, then Shift+H plays from it." Otherwise it clamps the marker's x into the view and plays CurveSound::from_x. The announcement uses the swept bounds, so the spoken range matches what plays. A separate sweep class would repeat too much. CurveSound already has a private constructor over an x_start/x_end range, so from_x reuses it. The time shrinks in proportion to the remaining width, floored at kShortestSeconds, so starting at the right edge still makes a short sound. The cue placement moves into add_cues. Each key point and the x = 0 click is placed only if its x lies inside the swept part.

The menu separator used to come after act_hear. It now has to come after "Longer sweep", so the new entry stays with the other sound actions. The main window tests list the menu entries and accessible names, so I insert "Hear from the marker Shift+H" after "Hear the curve". In the names test the slice indices shift by one. A sound test should pin down the part's frame count, its cues and their times, the pitch heard near the start, and the shortest length when starting at the right edge.